Counting a large repository is slow because each file is opened, read and decompressed on the main thread, one after another, before its records are counted. The next files could be read and parsed in parallel while the current one is counted. The catch is that the report must not change. For any number of threads, every mode must print exactly what a single-threaded run prints today, including per-file diagnostics for damaged files, in the same order, and must end with the same exit status. Only the elapsed time may differ.

Today WalkFolder recurses through the repository. For each file with the rep extension that passes the time filter, it calls VisitFile, which builds a RepFileInput and runs ProcessFile on the same thread. All I/O and parsing are therefore serialized with counting. RepCounters carries current_path, and diagnostics are printed as each file is processed, so output order follows walk order.

The walker should hand work to a FilePipeline built once in WalkRepository, with FilePipeline::DefaultWorkers() choosing the count. Within a folder that holds files, I collect the filtered paths into a vector and pass them to pipeline.ProcessFiles together, so workers can read ahead while counting still proceeds in list order. I'm choosing per-folder batches over gathering the whole tree first. A batch keeps the look-ahead list bounded and keeps the existing rule that a folder holding rep files is not descended further. Folders without files still recurse, skipping names that start with a dot. The time filter check has to stay before a path enters the list.

The risk is ordering. Diagnostics come from parsing, and parsing will now happen early and off-thread. The pipeline has to buffer whatever a file would print and release it only when that file's turn comes to be counted. Otherwise a damaged file's message could jump ahead of an earlier sound file's counts. The cases that stress this are damage in a single events buffer, damage across a whole file, a chain that loops to itself, and a container whose footer nests both a sound and a damaged image. Those exercise the error paths in every mode.

The test writes such a mixed repository with names file10 onward, probably so lexical order matches creation order. Then, for modes -1, 0, 7 and 27, it runs the program verbosely with TALLYMERE_THREADS set to 0 as the single-threaded baseline, and again with 1 and 3. Status, stderr and stdout must match exactly. The one exception is the final line, which carries elapsed seconds. WithoutElapsed drops everything after the last newline that comes before the final character. As a sanity check, the baseline must contain "ScanFooters() error" in mode -1 and "BAD CRC: " otherwise, plus "some problem in file:". This proves the damage really reached the report.

The spawned program needs the variable, so the test support spawn helpers get SetInheritedEnvironment. On POSIX it calls setenv or unsetenv. On Windows it calls SetEnvironmentVariableW, passing a null value to remove the variable. An empty value means removal, and the test clears the variable after each mode so that later tests are not affected.